The project tests spell out the same two lines every time they simulate typing a figure of the initial data: set a field of state.Data, then tell the project that the Data part was edited, with a label and the flag that lets typing join the previous step. This pair shows up many times in the history and results tests, including inside a loop. The repetition hides what each step is testing and makes it easy to get one of the two lines wrong. I want each typed value to read as a single action, with every test's behaviour left exactly as it is.

Right now every place in ProjectTest that mimics a user typing into a data box does two things by hand. It assigns the field, for example state.Data.V0, state.Data.Tc or state.Data.Qp. Then it calls project.Edited(ProjectPart::Data, label, true). The third argument is what makes successive typing join one undo step, and the history test depends on that joining: two "V0" edits merge into one step, and joining stops at an undo and at ResultsComputed. Because the pair is spelled out so often, the tests read as bookkeeping instead of as the user's actions, and the loop over 5, 1, 6 for "tc" needs a braced body just to hold the pair.

I'll add a small member to the fixture that takes a reference to the float box, the value and the label. It assigns the value and calls Edited with ProjectPart::Data and true. Putting it on the fixture gives it access to the fixture's project without passing that in. I considered a lambda inside each test, but the pattern spans at least two tests, so the fixture is the right place. Passing the field by reference keeps the call sites explicit about which figure changes. I'm keeping the label as a parameter rather than deriving it, because the labels differ and don't always match the field: Qp is typed with "dati".

Only edits to data with the joining flag set become calls to the helper. Edits to movements or inputs keep their explicit calls, since they use a different ProjectPart and sometimes leave the flag off. Those include the motor movement with "movimenti" and LoadExampleCircuit followed by the "Esempio" Inputs edit. Folding them in would blur the difference the tests care about. The order of assignment and notification stays the same as before, so the project still sees the new value when it is told.

No expectation changes. The Revision counts, Stage checks, the undo results for Tc (2, and 1 after the loop) and the results-currency checks must all pass exactly as before. That confirms the helper is a pure rewording. The comment on the helper should say it stands for a window reporting a figure typed into its box.